The XML pull reader classifies its buffer one 64-byte block at a time, lazily, and it re-runs classification whenever a scan moves into a different block. Since every byte gets scanned anyway, this per-block dispatch is wasted overhead. The classifier should handle a run of consecutive blocks in one call, and the reader should classify each filled buffer in a single pass.

Right now ByteClassifier::classify takes a pointer to 64 readable bytes and fills one BitMasks. XmlPullReader keeps a single cached masks_ keyed by masks_block_. block_masks calls classify again whenever a scan moves into another block, and it recomputes valid_ for that block. Each step into a new block therefore costs an indirect call through fn_ plus the setup inside the kernel. For AVX2 that setup includes reloading the two nibble tables. My plan is to add a block count and an output array to the signature. Each kernel (portable, SSE2, AVX2, and presumably AVX-512) then loops over the blocks itself, and the AVX2 table loads are hoisted out of that loop. I prefer this over keeping a one-block API and looping in the reader, because batching inside the kernel is what removes the per-call overhead.

The reader needs to allocate a vector of masks sized (buffer_size_ + 63) / 64. refill classifies all filled blocks in one call, but only when len_ is nonzero. The partial last block is masked and its valid bits are kept in last_valid_, while block_valid returns all ones for full blocks. buf_ has 64 bytes of padding, which keeps the tail read in bounds. XmlScanner::find should switch to block_valid. The test should run many consecutive blocks through every kernel in a single call and compare each block's masks against a byte-by-byte reference.